The lines window changes its behaviour by testing a single "is this the farm club" flag in several places: whether the partial-line command column appears, whether the "no player" placeholder entries are offered and named, whether an extra-defense slot can be cleared by the placeholder, and whether the stat frame keeps its title. These are really separate behaviours that happen to coincide for the farm today. Each should be controlled on its own, so a club configuration can enable any of them independently. That makes the window easier to reuse and reason about, and current farm and pro behaviour must stay exactly as it is.

Right now `club.farm` (and `club_.farm`) does several unrelated jobs inside `LinesWindow`. In the constructor, `!club.farm` decides whether a `PartialLineWidth` entry goes into `commands` after "Auto Made Lines". In `ShowPlayer`, `club_.farm` together with `FarmFullLineup == 0` adds the two "no player" entries keyed 320001 and 320005. `lstPlayer_Click` uses it to treat index 32000 as the placeholder and hide the stat labels. It also uses it to skip `frmStat.setCaption(name)`. `Place` uses it to show a name even when the stored number is 0. `takes` uses it to let index 0 empty an `ExtraDefense` slot. The single flag ties all of these together, so no club can have one behaviour without the others.

I want the club description to state each behaviour directly. I'll split it into three fields. `partialAutoLines` controls the extra command column. `placeholders` covers the empty-slot entries and everything that depends on them. `keepsFrameTitle` controls whether the stat frame keeps its caption. The placeholder checks in `ShowPlayer`, `lstPlayer_Click`, `Place` and `takes` all belong together. If the list offers the placeholder entries, then clicking them, rendering index 0 as a name, and clearing an extra-defense place with them all have to agree. Giving each of these its own switch would allow inconsistent states, so one flag for the group is right. Another option is to keep `farm` and derive the behaviours from it inside the window. That would leave the coupling in place, so I'd rather have the club definition carry the flags.

The frame-title behaviour is separate from placeholders. The comment says the farm panel keeps its title because a unit's averages may stand there. That is a display choice, not tied to empty slots. The column also flips polarity: it was shown when the club was not the farm, so the new flag must be true for the pro club and false for the farm.

Elsewhere, the club struct needs the three new fields. Wherever the pro and farm club descriptors are built, the values must reproduce today's behaviour. The farm gets `placeholders` and `keepsFrameTitle` true and `partialAutoLines` false, and the pro club the opposite. I still need to check whether other code reads `farm` and whether `farm` stays. Tests should pin down, for both descriptors, these points: the command list has or lacks the partial column; the placeholder entries appear only when `FarmFullLineup` is 0 and `placeholders` is set; a 0 slot renders as a name or stays blank; `ExtraDefense` accepts index 0 only with placeholders; and the frame caption is left alone or set.